When a program asks for a terminal's settings to be restored on exit, ports it has already closed still seem to keep their place in that bookkeeping. After enough open-and-close cycles, a newly opened port may not get its settings back when the process is killed, or older saved settings may be written over what the terminal holds now. Closed ports should stop counting, and only ports still open at exit should be restored.

The test ATerminalGetsItsOwnSettingsBack forks a child that calls RestoreCommSettingsOnExit, opens the device once with quiet settings, and raises SIGTERM. The parent then checks that lflag, iflag, oflag and output speed match what the terminal had, with the speed fixed at B9600. That only covers a single open. I suspect the exit bookkeeping keeps an entry for every OpenComm and CloseComm never drops it. If the table has a fixed number of places, which is probably the case, later opens get cut off. Stale entries could also replay a snapshot taken long ago. So CloseComm has to remove its port's entry, and the exit path should restore only ports that are still open, from the snapshot taken when each was opened.

For the test, the child first opens and closes the device eight times. It then changes the terminal's output speed to B4800 through the held descriptor, and only after that opens the port that stays open. The parent expects B4800 back. This proves the last port was registered even after many closes. It also proves that no closed port's earlier B9600 snapshot was replayed over it. I give same an optional speed parameter, defaulting to B9600, so other checks keep their meaning.